Members brought in through a CSV import (and likely an Excel import too) do not get their enrolment in the general activity, although a member added by hand does. Imported members should end up with the same rule-driven enrolment rows in modalidade_socio as hand-added ones, so data loaded in bulk is complete.

Today ImportFromCSV and ImportFromEXCEL wrap the import in a TransferScope, which always calls disableControls on the table until the scope ends. Other table objects that have that table as their master probably stop following the current row while controls are disabled. The rules that run when a member row is stored read the member's enrolments to decide whether to add the general-activity enrolment. With the detail frozen, those rules likely see stale detail rows and skip the insert for each imported member. I want to keep the freeze, since it avoids redraws on large imports. So I drop it only when some dataset in DM()->items() has this table as its master(). TransferScope gets a freeze flag that defaults to true, so other callers keep their current behaviour, and the restore of the bookmark does not change.

The test adds an association and one member by hand, checking that one modalidade_socio row exists for that member. It then imports two members with ids 500 and 501 from CSV. The concatenated id_socio values should be the hand-added id followed by 500 and 501.